Starting a new operation from inside one of the NNTP client's own event handlers does not work reliably. If a caller retries or starts the next command from the error, disconnect or cancel event, the client can afterwards tear down the connection the new operation is using. If the user presses Abort while a progress or status event of a post is being handled, parts of the abandoned article can still go out, even onto the next connection. Any operation started from a handler should get a working connection, and nothing from a cancelled or failed post should ever reach the server.

The failure paths today raise their event first and clean up afterwards. `Cancel` emits `OnCanceled` and then calls `dropConnection`. `socketFailed`, `disconnectedByServer`, `badReply` and `timerFired` all save `m_connection`, emit, and then drop the connection only if it is still the saved one. `handleGreeting` and `login` call `fail` before `Quit`. `abortArticle` calls `fail` before dropping. The saved-pointer guard only helps when the handler has replaced the connection object. If the handler's next operation reuses the existing connection, which it probably does because nothing has cleared it yet, the guard matches and the new work is cut off. In `Cancel` nothing is guarded at all.

The fix is to reorder every one of these paths so they finish cleanup before they say anything. That means stopping the timer, dropping or quitting the connection, keeping the message text in a local, and only then emitting. After that a handler always starts from a clean state and gets a fresh connection that nothing tears down behind it. Refining the pointer comparison would not be enough, because a reused connection is the same pointer.

The second problem runs the other way: a handler that fires in the middle of sending. `sendCommand` and `startArticle` call `log`, and setting state emits `OnNewStatus`. `nextBodyLine` emits `OnProgress` through `reportProgress` and emits `OnProgress(0)` and status again before the dot. If a handler cancels there, the sending code simply continues afterwards. It fills `m_out`, sets `m_phase`, and lets `pump` flush to whatever `openSocket()` now returns, which may be a new connection.

To catch this I give each connection a serial, `m_connectionSerial`, bumped in `makeConnection`. Output also records which connection it belongs to, in `m_outSerial`. `sendCommand` and `startArticle` take the serial before logging and bail out if it has changed or no socket is available. They then take ownership of the output buffer, and this clears any leftover `m_out`, `m_outPos` and phase that came from a dropped connection. `pump`, `nextArticleLine` and both exits of `nextBodyLine` (after the progress report, and after the "." log) check that the output still belongs to the current connection, so a handler that dropped it stops the article cold. Comparing serials is sturdier than comparing pointers, because a new allocation can land at the old address. `pump`'s exception path also gets the same reordering, dropping before logging and failing.

Edge cases include a handler that only logs and does nothing else, which must not disturb the send. With the serial unchanged the checks pass. `disconnectedByServer` no longer sets `m_connected = false` itself, so `dropConnection` probably needs a look to confirm it resets that flag. In `timerFired`, `m_canceled` and `m_lookupHandle` still get set before the drop and the emit. Sending the dot after a cancel must never happen, because that would post a truncated article, so that exit has to be guarded as well.

Tests should cover both directions. First, cancel from the handler at progress 50 and at statuses 13, 14 and 15 while posting a 100-line article. The test then expects "canceled" as the last event and runs `ListGroups`. It checks that the server saw exactly one LIST, last, over two connections in total, with no article stored and no "posted" event. Second, for a dropped connection, a bad reply, a stall-driven time-out and a 502 refusal on LIST, a handler retries from the failure event. The retry must complete on a connection that stays up.